The Search button on the folder page and the Auto Pilot (patrol) button on the list page are still disabled, so neither window can add pictures to the current list. Both should work on the current list. The patrol appends what it finds at the end. The search inserts its finds in front of the selected entry and keeps that entry selected. Neither may grow the list past the entry limit or change the wallpaper just by editing the list.

The list editing test today builds a rig from a settings object, a folder, the list, a fake installer, a WallpaperChanger and ListEditing. It only exercises user edits such as pruning missing files. Nothing yet gives the patrol window or the search window a narrow way to change the list. If I hand them the list or the widget directly, each one would have to re-implement the insertion rule, the limit and the selection bookkeeping. So I am adding a small CurrentListEntries built on the list and on ListEditing. It exposes inserting, appending, clearing and counting, and it probably defers to the existing insertion rule in ListEditing instead of writing a second one.

The two callers want different placement. The search inserts by the rule: with "/c.jpg" selected at index 2, the finds go in front of it, and the selection moves from 2 to 4 so it still points at "/c.jpg". The patrol appends at the end whatever is selected, because a timer's selection must not decide where its entries land. Appending has to stop at MaxListEntries. From a list one short of the limit, adding two entries leaves exactly MaxListEntries. Clearing must leave a count of zero.

The test should pin each of these down in the same test. It checks the exact entry order and the selected index after an insert, that an append lands last, the empty count after clearing, and the cap at the limit. It should also assert that the installer saw no calls, because editing the list must not install a wallpaper. Enabling both buttons and opening the windows from the main window is covered by the main window tests.